The check for whether a character is a hexadecimal digit is written out by hand in several places: the byte editor, the spreadsheet reader and writer, the escape parser, saved-state loading and the text-to-number parser. Each copy is slightly different. One shared definition should replace them all, so that every place accepts exactly the same digits and a fix only has to be made once.

In BytesModel.cpp, a local isHexDigit(QChar) accepts 0–9, a–f and A–F. setData runs it through std::all_of to vet the trimmed one- or two-character entry before calling toInt with base 16. Other files have their own versions of the same test: a QChar helper in the xlsx reader, a char lambda in the xlsx table, a QStringLiteral lookup in Escaping, an inline condition in KeptState, and range checks in TextToInt. I'm moving the test into one shared base/HexDigits.h header that takes a code unit. TextToInt's hexDigit can then just return the value helper from that header.

Because the shared function takes a code unit and not a QChar, setData needs a small lambda that calls isHexDigit(c.unicode()). I also have to delete the local isHexDigit, or it would clash with the shared one. Non-ASCII characters, such as fullwidth digits, should still be rejected, so the shared version has to stay ASCII-only. A test should cover 0–9, a–f and A–F being accepted. It should also cover 'g', '/', ':', '@' and '`' being refused, along with characters above 0x7F. The editor should still reject empty input and input longer than two characters.